The test helpers only ever find the Linux shared-object plug-ins. The tests should also be able to run against the Windows build's DLLs through the bridge, selected with OM_PLUGIN_KIND=dll. That way the same suite checks that the DLL plug-ins behave like the .so ones.

Today PluginPath builds a path from OM_TEST_PLUGIN_DIR plus the name and ".so". If that file does not exist, it falls back to OM_PLUGIN_DIR. Both directories and the suffix are fixed at compile time, so a test cannot be pointed at the Windows build's output. I want the choice made at run time from OM_PLUGIN_KIND. Reading the environment lets one test binary serve both runs without a second build. Only the exact value "dll" selects DLLs. An unset or any other value keeps the .so behaviour.

Rather than keep two fixed directory macros per kind, I derive both locations from a build root: OM_BUILD_DIR, or OM_WIN32_BUILD_DIR in a DLL run. I append "test-plugins" or "plugins" to it. The build files still need a look to confirm they define those macros and that the layouts match. Test plug-ins stay preferred over the regular plug-ins. I expose DllRun and PluginSuffix in the header so other tests, such as the Vexa probe test, can choose their own paths and expectations. A test should check that both runs resolve to existing files.